Colouring of wrapped rows still goes wrong whenever a token runs over more than the next row or the wrap cuts it at an awkward spot. Examples include an opening bracket split in two, "#$" or "0x" cut after the first character, a doubled quote split by the wrap, a string or region running over a row of blanks, a number cut after its '.' or exponent letter, and a katakana or wide-digit run whose next row starts with 'ー', '－', '，' or '．'. Blanks at the start of a carried string also lose the string's colour. The wanted result is that wrapping a line never changes how any of its bytes are coloured, and that edits keep cached row states correct.

Today a row's stored state carries a kind, with or without a byte count. With a count, ContinueCarried ends the piece at row start plus count and stops there. Without one, it rescans using the kind's continuation scanner. NextToken always skips spaces first, so blanks at the start of a carried string fall outside the token. The existing tests record exactly that: "Quoted@1'd\"'" with the leading blank uncoloured. The random whole-line comparison in this file openly limits itself to tokens no longer than a row, because the painter joins only the next row.

The underlying gap is that a count alone can't describe a token that is cut inside its prefix or delimiter and then keeps going. One example is the rest of "(*" followed by a comment body that runs past the next row. Another is the "$" of "#$" followed by more hex digits than fit in one row. I want the state to say "skip this many bytes, then keep scanning as this kind". In the parser that means a flag next to the kind, kCarryGoesOn, masked off with kCarryKindMask. The counted part is consumed first, and the continuation scanner runs when there is no count or when the flag is set. A region that goes on must not close its bracket at the count. The same idea covers a closing bracket whose whole text sits on the next row: that row's state should now carry the region's end by count, S(0, 2, tokBracketed), and the test changes to match.

A carried token starts at the row's first byte, so NextToken should skip spaces only when nothing is carried. A line break is different. After reBreak the next line's indent is no part of a region, which is why the region test resets the end and expects the bracketed token at 8. Numbers need their own continuation. A row that begins after the '.' must not accept a second '.', so tokFloat gets a fraction continuation instead of ScanNumber. Wide runs need a continuation that accepts lead-0x81 characters which cannot start a run, without ever taking their trail byte ('[', '|', 'C', 'D') as ASCII.

The reserved-word case also shifts. Whether "beg"+"in" is reserved depends on the row after the next, so the cache must stop guessing tokReserved there and store tokWord. That dependency also means an edit in row 2 can change row 0's end state. So the cache update has to reach back to the end state of the row two above the edit. I pin this with a test that turns "f g" into " g" and checks row 1 becomes S(-1, 2, tokWord) and that the stored states match a fresh computation.

For the tests, the paint loop moves into a shared helper, colourtest::PaintRow in PaintModel.h, along with Stored and FromScratch, so other test files can use the same model. I drop the local WrapRows/Colours random comparison from this file along with its Cp932 and random includes. Its one-row limit no longer fits the behaviour; a broader version probably belongs beside that shared model, which I still need to confirm.

The new tests should fix concrete states and dumps. That means S(0, 1, tokBracketed | kCarryGoesOn) for a split "(*", the "-->x" case over a reBreak, and HexCharCode and Hex tokens across three rows. It also covers a doubled quote split between rows, float rows before and after the point along with an exponent cut, strings and regions over a row of 20 blanks, and each wide-run kind with a reBreak row after it that must come back to S(-1).